Window lookups in the test harness sometimes fail even though the window exists, because one search can hit a window that is closing, such as a dialog box just answered. Finding a window by title should keep retrying within the timeout instead of failing on one bad pass.

Today `ProgramRun::find_window` wraps a single `xdotool search --sync --name` call in `timeout` and rounds the millisecond timeout up to whole seconds. The `--sync` flag makes xdotool keep searching itself. But when its walk over the window tree meets a window that is disappearing, for example a message box answered a moment earlier, the search probably errors out instead of carrying on. stderr goes to /dev/null, so the output comes back empty, `strtoul` gives 0, and the lookup fails long before the timeout is used up.

I'll drop `--sync` and the outer `timeout`. Instead, `wait_until` will run a plain `xdotool search` repeatedly until it returns a nonzero id, passing `timeout_ms` through directly, so the seconds rounding goes away too. The id is held in a captured variable so it can be returned afterward, and 0 still means not found. The title is still pasted into a single-quoted `^...$` pattern, same as before. A test should close a dialog and at once look up another window, and it should still find that window.